The same small idioms are hand-copied throughout the code: reading a value out of a byte buffer that may not be aligned, writing one back into it, and formatting a byte as two uppercase hex digits. The GUID text and binding paths and the binary-to-hex text path all carry their own copies. Each copy can drift from the others. One shared way to do these things is wanted, used everywhere, with the output unchanged.

Today this file copies a GUID out of `v.data` into a local with `std::memcpy` in two places, in `asText` and in `writeText` for `DBTYPE_GUID`. The `FetchForm::Binary` case keeps its own static "0123456789ABCDEF" table and appends the high and low nibble for each byte. The same patterns show up elsewhere. The token decoder builds its unknown-token message from a local digits table, row readers have their own memcpy-based `rowValue` helper and the Qt result its own memcpy-based `readValue` helper, and the type-info code needs the same hex formatting for its unknown-type error. That is several copies of one idea, so I'm putting them into a shared bytes header under common. It will offer a templated unaligned load, a matching unaligned store, and an append-hex-byte helper.

In this file, the two GUID reads become `loadUnaligned<GUID>(v.data)` held in a const local. The binary loop calls `appendHexByte(out, c)` for each byte of `rawBytes(v)`, and the include for the new header goes in. The load has to keep memcpy semantics, because `v.data` carries no alignment guarantee. The hex helper must keep uppercase digits with the high nibble first, or the text for binary columns changes. Tests should check that a known GUID still formats to the same dashed uppercase string and binds to identical bytes. They should also check that binary values, including 0x00 and 0xFF and an empty value, render exactly as before.